Result arrays returned to Python are always two-dimensional int64. Some batch operations naturally produce other shapes or element types, such as one value per row, or booleans and small integers. These currently have to be widened or reshaped, which wastes memory and gives callers arrays of the wrong dtype. The results should come out with the element type and dimensionality that fit them, including bool, int8, uint8, int64 and uint64, in one or two dimensions. The existing zero-copy handoff to NumPy must stay, along with its large-allocation behaviour and its out-of-memory reporting.

Right now `RowBuffer::zeroed` and `RowBuffer::release_memory` build in `std::int64_t`. `bytes_of` multiplies element counts by `sizeof(std::int64_t)`. The capacity bound is `ptrdiff_t` max divided by that size. The calloc call asks for `rows * cols` elements of that size. The release path works out the byte count again from an element count. So the allocator is tied to one type, and the NumPy side reflects that: `make_result_array` hard-codes `npy_long`, two dimensions, and strides of eight bytes.

I want the memory layer not to care about element type. I'll move it into a `turnsmith::row_memory` namespace with a free `allocate_zeroed(rows, cols, element_size)` and a `release(data, bytes)` that takes bytes directly. The capacity check then divides by `element_size`, and calloc is asked for `bytes` times 1. The out-of-memory message gets the byte count passed in, because it can no longer compute it. The `mapped_from_bytes` threshold stays a byte comparison, so mmap with `MADV_HUGEPAGE` and munmap still pair on the same rule. That works only if release receives exactly the byte count that allocation used.

I could have made the allocator a template, but that would copy the mmap and calloc logic for every type for no gain. Passing the element size at run time keeps a single compiled path. The type-specific parts can live in thin wrappers in the header: the `Rows<T>` buffer, and an owning `Owned` handle that carries `data()` and `bytes()`. On the Python side, the keeper then holds an `Owned` instead of raw fields. `make_result_array` takes a type number, an element size and a shape span, and computes C-order strides from the last dimension backward. A templated overload maps `T` to NumPy type numbers and can flatten a single-column result to 1-D. The header and keeper code need updating along with this file.

Edge cases come next. When `bytes == 0`, allocation returns nullptr, release skips nullptr, and the array points at `empty_data` with zero strides. The overflow check is skipped when `cols` is zero, and it must also account for sizes smaller than eight, which dividing by `element_size` does. Tests should cover several things. Each dtype should come back with the right itemsize and strides. A flat result should be 1-D with length equal to the row count. Empty results in both shapes should work. A buffer above the 32 MiB threshold should round-trip and free without a crash. Any other callers of the old `RowBuffer` helpers probably still need updating.